When the loudness meter splits a file into parts and measures them in parallel, its integrated loudness, loudness range and true peak do not exactly match a single pass of the library over the whole file. Each part starts cold, so blocks that straddle part boundaries go missing. The existing test only promises agreement to within five hundredths of a loudness unit. True-peak oversampling also runs over every sample, even though most of a typical file cannot reach the sample peak, and that is costly. The split measurement should give the single pass's numbers, and true peak should cost less.

Today each part gets one ebur128 state with integrated, range and true-peak modes. Only the K-weighting filter is run in on up to one second (PRE_ROLL_SECONDS) of audio before a later part; the library states themselves start at part.First. The gating state only emits a 400 ms block after four 100 ms blocks. The range state only emits its first 3 s block after 30 blocks, and then one every 10. So blocks that would cover a part boundary in a single pass are never produced. The true peak's interpolator also starts from silence at each part. That explains the small disagreement, and why the test has a tolerance at all.

I will give each later part two states, each fed audio from before the part starts. Parts start on whole correlation windows, so the counts follow directly. Feeding the gating state 3 blocks early makes its first block the first one the previous part could not complete. Feeding the range state 20 blocks early makes its first 3 s block the one right after the previous part's last. The union of blocks across parts then equals the single pass's. They must be separate states because the run-in lengths differ, and a range state run in on 20 blocks would emit gating blocks the previous part already counted. The first part starts with the data, so its single state can keep both modes. Range runs over the whole part's pieces, and gating skips ahead within a piece to its own start. Both starts are clamped at zero. The filter pre-roll becomes the longer of the two, 20 blocks. The call to ebur128_loudness_range_multiple takes the range states, using the first part's gating state in their place. The integrated call takes the gating states.

For true peak I do not want to pre-roll the library's oversampler across every part and still pay for oversampling the whole file. Writing my own oversampler is also out, because it would not reproduce the library's values exactly. Instead, while reading, I record the largest magnitude per channel for every 100 ms block. For very long files, where the map would exceed 8 Mi values, I record it per window instead. From this map I get the sample peaks directly. I then find the interpolator's worst-case gain empirically: I feed a library true-peak state the sign pattern of a sinc at several fractional offsets and add a 2% margin, with 4.0 as a fallback if the state cannot be made. A piece is a candidate when the gain times the largest magnitude in it and its neighbours exceeds that channel's sample peak. Only candidates, widened by 64 samples of context on each side and merged where they touch, go through fresh true-peak states. These run on the calling thread and on worker threads, each opening its own stream. Elsewhere the true peak cannot exceed the sample peak, so the sample peak stands. The context before a stretch lies in a piece that is not a candidate, so whatever the interpolator makes of it from silence stays at or below the sample peak.

There are edge cases. Stretches are bounded by FramesMeasured, so parts after a short read are excluded. The last peak piece may be short. With no candidates, one thread runs and does nothing. A stream or state that cannot be opened in any worker reports that the file cannot be read. Sample peaks now come from my own map rather than ebur128_sample_peak, which should give the same float magnitudes.

Other work follows. The result struct needs a TruePeakFrames count. The headers for threads and std::numbers probably need checking. The parts-agreement test can drop its tolerance from its name and, probably, from its checks.

A new test should build quiet and loud stretches with short high-frequency bursts that peak between samples. One burst should cross a second boundary and another should sit inside a quiet second. The meter's true peak should equal exactly one library state run over the same decoded samples, with one part and with two. It should also check that the true peak exceeds the sample peak, and that fewer than half the frames were oversampled.